When defects are marked in the main window and the user adds them to a group, the current defect is not checked first. If it is already a member of that group, the user should be told "The defect is already part of the selected group." and nothing should be added. The editor's new, unsaved defect should also be able to join a group.

Today AddGroupBtnClick calls MarkedDefects() and passes that list to TGroupAddForm. The list is the marked rows, or the current row when none is marked. Once it is built, the dialog no longer knows which defect is current. AddDefectsToGroup simply skips members that already belong to the group, so the rule "already a member, say so and add nothing" cannot be applied to the current defect. The same list also cannot mark a defect from the editor as not yet stored, so that defect fails the stored lookup.

I'll pass a GroupAddition instead: the current key, the marked keys and a currentUnsaved flag. The current key comes from a new CurrentDefectKey over the defect query, and its absence gives the "not selected" warning. The form header, the constructor and AddDefectsToGroup all change, and the editor's call site probably needs a look too. Tests should pin down three things: the current defect already being a member stops the add, an empty marked list falls back to the current defect, and an unsaved current defect joins.